The StationKind enumerators are spelled begins and ends. That breaks the project's convention of k-prefixed constant names and reads like ordinary variables at call sites such as the stations command and station lists. Rename them to the prefixed form and update every use, with behaviour unchanged.

StationKind is a scoped enum whose values, begins and ends, tell StationTime which side of the conjunction to step toward. StationTime subtracts the offset D for begins and adds it otherwise. The lowercase names clash with locals. RunStations already declares doubles named begins and ends, and the station list has members list.begins and list.ends. Lines like "const double begins = StationTime(..., StationKind::begins)" read poorly. I'm renaming the enumerators to kBegins and kEnds to follow the k-prefix style used for constants elsewhere. I'm not renaming the variables or struct members, because that would spread the change with no benefit.

This is a pure rename. Every reference has to change together or the build fails: the enum declaration, StationTime's ternary, FillStations in ComputeStationList, RunStations, and both uses in the accuracy test. That includes the test's Mercury 1986 wrap-around case. Other uses probably exist and still need a grep. No new test is needed. The existing station accuracy tests should pass unchanged, which confirms the behaviour is the same.